When the program ends, whether by the Exit button, by SIGTERM, or because its X server goes away, a telemetry reply that reached the serial port a moment before the end can be lost. The serial reader is still waiting for the quiet gap that closes its chunk, or the chunk is queued but has not been handed to the window yet. In either case that reading never reaches the database or the CSV file. Every reply the module wrote must be stored once in both places, however the program ends. The end-to-end tests should show this for each kind of ending.

The serial session gathers bytes into a chunk on the reader thread. It hands the chunk on only after an end-of-chunk gap, by posting a task to the window's queue. Today StopComm stops the session, joins the reader and purges the driver's input. So a chunk the reader still holds, bytes the driver still holds, and a posted task that has not run all disappear. The fix on the serial side, in another file, is an orderly stop. It fires every chunk still held, in order, once each, before the stop returns. SerialCommTest pins that down at unit level. This file is the end-to-end check that the whole program gets it right.

The existing SessionEndE2e fixture already does most of what I need. It measures where the controls sit on a throwaway window. It launches Xvfb and the program, waits for the window to map and paint, clicks open-port and login, brings the telemetry tab forward, retries the auto-query click until the CSV has a reading, and waits until it has at least three. It then ends the program and checks the exit status and the "the display … was lost" message. All of that is inline in one parameterized test. I'd rather not copy it, so I pull it out. A base fixture, ProgramEndE2e, holds Measure, a StartReadings helper, an ExpectExit helper, EndXServer and the window origin, with On() turning window-relative spots into screen points. SessionEndE2e becomes that base plus its EndingCase parameter, and its behaviour stays the same. Spots also needs the Exit button's position, measured from TB_Exit like the other controls.

The new test has to land the end inside the dangerous window. That means the end must follow a reply by a known delay, not at a random moment. The simulated link's onReply hook tells me when a whole reply went out. I count replies whose command byte at frame::kCommand is 0x83, the telemetry answer. I wait on a condition variable for one more reply than I had seen, then sleep until that reply's time plus afterMs. Delays of 5, 50 and 100 ms are meant to put the end mid-gap, right after delivery, and a little later; that is an assumption about the reader's timeouts that I should check. Each delay is paired with Exit, SIGTERM and killing the X server.

Exit and Terminate should exit with 0. Losing the X server should exit with 1 and report the lost display, which ExpectExit already checks for non-zero codes. For the X-server case I close our own screen connection first, so the harness is not holding a dead display. The count of replies is read under the mutex only after the program is gone, so any reply that went out before the end is included.

The assertion is strict equality: readings in the CSV and rows in the NoModule table of Data.db both equal the replies written. Equality also catches a chunk fired twice, not only one dropped. I also record the three counts as test properties, so a failure shows how far off it was.

StartReadings uses gtest assertions inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The same goes for ExpectExit. The new includes are mutex, condition_variable and thread, plus the DeviceFrame header for the kCommand offset. Case names are given to INSTANTIATE_TEST_SUITE_P so each timing shows on its own.